A new organisation typed into the organisations list, or into the location organisations list, must be saved with only what the user typed. The same applies to a new contact added from that organisation's window. Any detail line the user never filled in has to be stored as NULL, not as a blank string carried over from the grid. The typing tests have no case that adds an organisation, fills one address line, opens its contacts, adds a contact with one detail and saves. They need one, run for both the manufacturers' and the location lists, so a regression toward stored blanks gets caught.

The typing tests use whileOpen to queue steps against a code-list window. Today it schedules a single QTimer::singleShot(0, …). That callback looks up the window by name with shown() and asserts that the window exists. This works when the test itself runs the window's Run(): the zero-delay shot fires inside the window's event loop, after the window is up. The new scenario needs a second window, the contacts list, which opens from a button in the organisation window. A zero-delay shot queued while the organisation's steps run would fire before the click on cmdKontakty has shown the contacts window, so the assert would fail.

I could queue the contacts steps after the click, but the click runs a modal Run(), so nothing after it runs until the contacts window closes. The steps have to be queued beforehand and wait for the window. So I turn whileOpen into a poll. A heap QTimer fires every 5 ms and returns early while the window is absent and a QDeadlineTimer of 30000 ms has not expired. Once the window is found, or time is up, the timer stops itself and calls deleteLater, then runs the old body unchanged. That body asserts the window is present, activates it, runs the steps, and clicks Storno if the window is still visible. Existing callers keep their behaviour, apart from a delay of a few milliseconds. The generous deadline makes a missing window fail with the same "is not shown" message rather than hang. Stopping the timer before the steps run matters: the steps themselves open a nested event loop, and the poll must not fire again inside it.

The test itself is a small table of two cases. One is ListId::Org, with frmCisOrg and frmCisKont. The other is ListId::SOrg, with frmCisSOrg and frmCisSKont, where the new row also needs the code cell "12345" before the name. For each case I construct frmCisOrganizace and add a row through the grid's cmdAdd, then enter the cells. The detail boxes only follow the new row after the window has processed it, so I wait with qWaitFor until cmdKontakty is enabled and do not settle blindly. Then I click into ftbAdr(1) and type "Dlouhá 1". Leaving the box happens through the next click, which is the path where the value is written back into the row.

The contacts steps are queued before cmdKontakty is clicked. They add a contact named "Novák", type "602 111 222" into ftbKontakt, which is found by object name because I don't want to depend on an accessor, and click Ok. Back in the organisation window I click Ok. Including frmCisOrganizace.h is needed for the cast and the accessors. An optional IZORV_SHOTS folder saves grabs of both windows for visual checking. It does nothing unless the variable is set.

The assertions pin down the outcome. Run returns true. No message box appears, checked through a MsgBoxScript with no scripted answers, reporting the last prompt if one does. Using quote() in SQL makes blank strings and NULL tell apart. The organisation row has to read 'Medika'|'Dlouhá 1'|NULL|NULL, and the contact row 'Novák'|'602 111 222'|NULL. Either Adr2/Adr3 or Poznamka being '' instead of NULL would fail the test.

Whatever produces the blanks lies probably in the grid's new-row handling or in how these windows save their detail boxes. That code still needs a look, and the test is what shows whether it is fixed for both list pairs.